When memory runs out, a collection cycle can fail partway through compaction. Building its lists of frames, taking a forwarding table, or opening a fresh node or series frame can throw std::bad_alloc or raise the internal no-memory error from inside the collector. That leaves a half-moved heap at exactly the moment the interpreter most needs to recover and report the error. Compaction should never raise or throw. When it cannot get memory, it should do less: move fewer nodes, release fewer frames, slide series within their own frames. The cycle should always end with the heap consistent.

Compaction has two halves, and both allocate without expecting to fail. For nodes, `choose_sparse_frames` and the `all` path of `move_nodes` push onto `sources`. `take_forward_table` news up a table and pushes it onto `tables_in_use`. `Destination::take` calls `memory::new_node_frame` when it has no frame with room. For series, `compact_series_frames` fills a local vector with every frame, and `Below::open_fresh_frame` calls `new_series_frame_of`. The vector operations can throw std::bad_alloc. The frame constructors go through `alloc_frame`, which raises no-memory. The memory layer now offers `try_` forms that answer nullptr instead, and they exist for the collector, so this file should use them and handle the null.

The principle I am following is that every failure shrinks the work instead of aborting it. A frame only counts as a node source once it is safely in `sources`. So in `choose_sparse_frames` I list the frame before setting `release`. If the push fails, I stop choosing, because no frame is left marked for release without being listed. In the `all` path, a failed push simply ends the listing early.

In `copy_live_nodes`, a missing table means I clear `release` on that frame and skip it. Its nodes stay where they are. `free_moved_nodes` must then skip frames with no table, which probably relies on `forward_tables` entries being null between cycles; that still needs a look. When `Destination::take` answers 0 partway through a frame, I clear `release` and stop copying that frame. The nodes already copied have their table entries set, so rewriting and freeing still handle them correctly. The rest keep their slots, and the frame survives. `take` keeps retrying on later calls, which costs little and may succeed once a frame frees up.

For series, the list of frames exists because fresh frames opened during compaction link into the chain and must not be walked as sources. I make the vector static and clear it each time, so its capacity carries over and later cycles rarely need to grow it. If listing still fails, I force `all` off so no fresh frame is wanted. Then I walk the linked chain directly, reading `next` before compacting because a frame may be freed under me. The per-frame body becomes a lambda so both walks share it. When a fresh frame cannot be opened in `open_fresh_frame`, I turn `fresh_frames` off. From then on, runs slide down within their own frame, which needs no new memory.

Several edge cases need care. A frame that moved some nodes but is not released must still be consistent: moved buffers point to new refs, and old slots are freed only where the table says so. Freeing a series frame during the unlisted walk is safe only because `next` is captured first. `frame_with_room` at the end is unchanged. Whatever else in this file allocates during `rewrite_all_cells` or the node table lookups still deserves a check for throwing allocations.

A test should force these failures. For example, it could make `try_new_node_frame` and `try_new_series_frame_of` answer nullptr, or cap address space, and then run both a sparse and an `all` compaction. It should check that the cycle returns without raising, that every live buffer's node resolves to it, and that frames keeping nodes are not released. In the listing-failure case it should check that series contents survive.